The source is not laid out consistently. Some switch statements put each case label and its return on a single line. Some long calls and string literals are wrapped by hand in ways that differ from the rest of the code. We want one uniform formatting style across the archive code and its tests, so that diffs stay small and reviews can focus on what actually changed.

In this file, kindOfFormat packs every case of its switch onto one line: TAR, 7ZIP, ISO9660, CPIO and the default each sit with their return statement. LibarchiveEntryPath wraps its storedNameBytes call by aligning the second argument under the first. Other files in the project mostly put the return on the same line as each case label too, and they also wrap long calls by hand. The cause is probably that no formatter has been applied consistently, not a deliberate choice. I am going to reformat and change no behaviour. Each case keeps the same constant and the same return value. The reinterpret_cast and std::strlen arguments stay as they are, and only the line breaks move.

The same pass has to cover the other places with the same patterns. That includes ArchiveKindTag, toolOf, intoSwitches, fromSwitches, the chained ternaries, the split string literals in the tests, and the namespace brace. Rewriting them by hand one by one would drift again, so I want the formatter's output to set the layout everywhere. No new test is needed. The existing tests should still pass unchanged, because the token stream is identical.